Our UI tests can click, type and scroll, but they cannot check three things users rely on. They cannot read the hint that shows when the mouse rests on a control or list entry. They cannot drop files from a file manager onto a form, so `OnDropFiles` goes untested. They cannot put copied files on the clipboard the way a file manager does. Test writers need helpers for these that behave like real input, reaching widgets the way the window system would. A point the mouse cannot reach should fail loudly, as the other input helpers already do.

The input helpers in this file already follow one pattern. They check with `RequireReached` that a point of a widget is really under the mouse. They go through the widget's `QWindow` (found with `WindowOf`) where real input would, and they finish with `SettleEvents`. `MouseWheel` ends that way and stays as it is. What is missing is tooltips, drag and drop from outside, and a file-manager style clipboard. Forms now take file drops: `TFormWindow` calls `setAcceptDrops` and dispatches to `OnDropFiles`. Controls now answer `QEvent::ToolTip` through their bridge, on the widget or its viewport. Both of these need a way to be driven from tests.

For tooltips, waiting for Qt's hover timer would be slow and timing-dependent. Instead I move the mouse there with `QTest::mouseMove` on the window, so hover state is right. Then I send the `QHelpEvent` the timer would send, addressed to `childAt` of the top-level widget, or the top itself when nothing is under the point. The event carries the local position and the global one. A tooltip shown earlier is a problem, because `QToolTip::hideText` leaves the label fading and still visible. So before the request I hide any top-level `QTipLabel`, and whatever is visible afterwards must come from this request. When the event is not accepted or no tooltip is visible, I return an empty string. The list variant just targets the viewport at the centre of the entry, through `EntryPoint` as `ClickEntry` does.

`QTest` cannot simulate a drag that starts outside the application. So I build the sequence the platform side produces and send it to the `QWindow`, not to a widget. That lets Qt's own routing pick the widget under the pointer that accepts drops, or its nearest parent that does. This matters because the form test drops onto a list viewport and onto a button, and expects the form to take both. The mime data holds file URLs from `QUrl::fromLocalFile`, and the actions offered are copy, move and link, as a file manager offers them. The enter and move events carry the left button; the drop carries none.

The move event starts out accepted with the action the enter settled on, when that action is not `IgnoreAction`, which is what the window system side does. If enter or move is refused, I send a `QDragLeaveEvent` and return false. That case matters too: a form without a handler must refuse, and the test checks it. A missing window is an `EInputError` naming the widget.

For the clipboard I set URLs, the paths joined by newlines as text, and `x-special/gnome-copied-files` as "copy" followed by one encoded URL per line. Paste code that reads any of these formats should then see the same thing a desktop copy produces. The clipboard takes ownership of the data, so I allocate it with `new`, unlike the stack data used for the drop.

The header needs declarations and the `<vector>` include, and the test file needs the mime and URL includes. Tests should pin down a few things. A drop without a handler is refused. Drops on a child widget and on bare form area both reach `OnDropFiles` with the exact paths, including a path with a space. An exception thrown in the handler is reported and still counts as taken. Drags of remote URLs or plain text are not accepted. A tooltip helper should return the control's hint and "" where there is none.